The download command always picks the bus speed for itself. It also reports its result only as a sentence, so scripts and benchmarks cannot read the bus time, the pages read or the speed that was used. Users want to choose standard, overdrive or automatic speed on the command line. They also want a machine-readable summary of the download.

Right now runDownload hands its arguments straight to openVerbSession, without json enabled. The engine decides the speed on its own. The run still computes busMs and the page count, but it only prints them as text. I plan to pull a --speed option out of the arguments before the shared session parser sees them. It takes standard, overdrive or auto, and auto is the default. A bad value, a missing value or a repeated option is a usage error. I am not teaching the shared device-argument parser about speed, because only download uses it. On the engine side, standard means overdrive is not allowed. The chosen speed also goes to the engine's downloadSpeed. For --json the output is a single object: bus_time_ms, pages_read, bytes, retries, speed and wall_ms. wall_ms is measured from the mission-complete check onward.

The header comment and the help text both need updating. A test should check each speed choice. With the default, auto and overdrive, speed should read "overdrive"; with standard it should read "standard". Bytes should equal 32 times the page count, there should be no retries, and standard bus time should be well above overdrive. It should also check that a bad value such as "fast", or "--json" given as the value, exits 1 with the usage message.